Setting a value on the weather pages (radiation, current collector, dust, and the rest) should never send the device a number different from the one typed. Today an entry too large for a 16-bit register wraps silently. A radiation deviation of 70000 goes out as 4464, and so does a fan current threshold of 700 scaled by 100. An empty dust coefficient is written as 0. Such entries should be refused with a warning box, and nothing should be sent. Values that do fit, up to 65535, must still be written as before.

Right now the weather-page test, SetsWriteTheEntry, records the wrapping behaviour as if it were correct. The radiation deviation case types "70000" and expects PageRig::Write(82, 4464), which is 70000 reduced modulo 65536. The empty PM10 coefficient B entry expects WritePair(130, 0). Each case takes a success icon, and the only check is ExpectWritten, so the table has no way to say that an entry must be refused.

The root problem is that the shared number-to-register encoding accepts whatever it parses, or treats a failed parse as zero, and then truncates the result to the register width. Something has to check range and parseability before any request is built. The same fix applies to the water gauge page, the soil conductivity page, the board page and the quillet parameter sets, which all run through PageRig or similar fixtures. So I am giving the rig one helper for refusals: nothing was received on the line, and exactly one box says the given text with caption "警告" and a Warning icon. There are two texts. "数值超出范围" is for a number that does not fit, and "请输入数字" is for an entry that is not a number at all.

I prefer a refusal to clamping. Clamping 70000 to 65535 would still send a value the user never typed, and that is the same silent change in a different form. I also want to avoid a separate code path on each page. One check in the encoder keeps the boxes consistent, and it is probably where the pages already share their scaling.

The edges need real care. 65535 has to stay accepted on the radiation deviation, so I am putting it beside 70000 to pin the boundary. A scaled entry must be checked after scaling: "0.5" at x100 gives 50 and fits, while "700" gives 70000 and does not. Negative entries on the signed registers still wrap into two's complement on purpose. UV "-0.5" becomes 0xFFFB, and the calibration entry "-0.05" becomes 0xFFFB as well. Those cases stay as they are. The dust float "0.95" still goes out as a register pair with the Warning success icon. Only the empty float entry turns into a "请输入数字" refusal.

The table keeps one structure. A case with an empty request and a refused text goes to ExpectRefused, and all other cases still go to ExpectWritten. I am turning clang-format off around the table so that each case stays on one line and can be read as a row. A short comment marks the threshold case that used to send 4464.